When a character speaks a long text, nothing is heard until the whole text has been synthesised, so a few thousand words give a long silent pause before the first word. Short and long texts should start equally fast. Audio should begin with the first synthesised chunk and continue as more arrives. The speech channel should count as busy until the last sample has played, and stopping it should free the channel at once even if the producer never finishes. Machines with no audio device must still keep that timing.

At present the audio worker only plays a finished buffer. AudioEngine::play takes a shared Pcm, and the worker wraps its samples in a QBuffer and hands that to a QAudioSink with a short buffer. That holds for sound effects. For speech, though, the caller must wait until synthesis has produced every sample, and the wait grows with the length of the text. The character side is moving to a stream that the synthesiser fills on its own thread. So the engine needs a second play overload that takes a shared PcmStream and plays it while it is still being written.

I will give the worker a startStream path next to start. It uses the same generation check, so a newer play or a stop cancels an older one. The stream is pushed through the QIODevice that QAudioSink::start() returns. Pull mode would need a QIODevice adapter around the stream, and a blocking read there would stall the audio thread. I feed the device from two places. A repeating QTimer runs every FeedMs. A ready callback on the stream queues feed() onto the worker's thread, so a fresh chunk goes out immediately and does not wait for the next tick. Each feed writes the smaller of bytesFree() and available(). Because of the queued hop, the callback never touches the sink from the producer's thread. The callback must be cleared in stopSink and in the worker's destructor, because the stream can outlive the slot.

The end of the stream is the hard part. A sound shorter than the device buffer may never start playing, since the sound server waits for a full buffer. So once the stream reaches atEnd, I pad with zeros up to bufferSize minus writtenSinceIdle, rounded to an even count for Int16. I count writtenSinceIdle again from zero each time the sink goes idle, because running dry can also mean the producer fell behind. The stream is finished when the sink reports IdleState after the stream is at its end and something was written. If the stream ends with nothing written, it finishes at once. feed() also checks for idle as a fallback, in case no state change arrives.

Without a device, or after the sink stops with an error, the slot drops its sink and runs a QElapsedTimer. Each feed skips the bytes that are due by elapsed time at the stream's rate, then finishes once the stream is at its end. That keeps the channel busy for about the real duration, and it keeps draining the stream so a waiting producer is not blocked. The sink teardown that stopSink already does moves into dropSink, so the error path can reuse it without discarding the stream. I also factor the device buffer length into DeviceBufferMs, which lets the existing Pcm path and the new path share the same 100 ms figure.

On the engine side, play(Channel, nullptr stream) acts as a stop. Otherwise it raises the generation, marks the channel as playing and posts startStream to the worker. A reusable m_chunk member avoids an allocation on every feed.

The tests should check the following. The stream holds at most its capacity and keeps byte order across threads. Cancel releases a producer that is blocked on a full stream. The channel stays busy for roughly the stream's length, whether or not there is a device. It should still be busy at least 350 ms into 600 ms of audio, which is three times the stream's capacity. Stopping a stream that never ends frees the channel at once. A long spoken text starts at once and stops at once.